Several test and source files are not laid out the way the project's formatter would lay them out. Line wrapping, comment alignment and include order drift from one file to the next. The aim is to bring them into line with the configured style, so formatting checks pass and future diffs carry only real changes.

In the MarlClientTest case about lost sessions, the EXPECT_TRUE on the retry cause, kConnection or kServerShutdown, is split over two lines, with the streamed retry_cause_label on its own continuation line. The joined statement probably fits the formatter's configured column limit, since the related files use longer lines. So the formatter would keep it on one line, and the hand-wrapped version counts as drift. The same kind of drift shows up elsewhere: hand-packed initializer lists, comments aligned to different columns, single-line if/else chains, and an include that is out of order.

I will reformat the whole set in one pass, using the formatter itself rather than editing by hand, so the result stays stable when the formatter runs again. Behaviour does not change. The assertion, its condition and its failure message stay exactly the same. No new test is needed. The existing suite should pass unchanged, and a formatting check over these files should now report nothing.